When a loopback input's first frames never come back, the report folds them into the generic mismatch count as "out of sequence" or "neither the sum…". That misleads anyone reading it. A lost start should be reported as such, separately from real sequence breaks, so the two failures can be told apart.

Today judge_loopback reports one problem per input with nonzero mismatches. It gives the count, then "out of sequence" or, for mixed inputs, "neither the sum of both streams nor the host's alone", plus the first mismatching frame. The checks that fill input_loopback fold the frames lost at the start into mismatches. The loopback check and check_mix now keep those frames apart in lost_at_start, and mismatches still includes them. So the count folds a lost start in with corruption, and for a lost start the "first at frame" text points at the arrival, not at a break.

I'll split it. When lost_at_start is nonzero, I'll report that the first N frames sent never came back. When mismatches exceeds lost_at_start, I'll report the remainder with the old wording. Since mismatches already includes the lost frames, I subtract rather than add a new counter. With a lost start, first_mismatch is the arrival frame and not a later break, so I drop the "first at frame" suffix then. A test should probably cover an input with only a lost start, with both, and with neither.